The directory outline hands out paths in the display case. On a case-sensitive file system, Directory and OnChange therefore give paths that may not exist, and folders whose names differ only in case cannot be told apart. A SetDirectory that cannot be carried out should leave everything as it was and raise a clear error, not half-change the state. The outline should also match the lighter explorer view in three ways: "*" should open everything below the current folder without locking up (Esc stops it, links back up are not followed), expand buttons should appear only on folders that have subfolders, and it should start sensibly when the current directory has been deleted.

Today each item already stores its real name under RealNameRole, and diskPathOf rebuilds a real path from it. Directory(), however, is documented as the full path in the text case, and GetChildNamed matches names while ignoring case. The outline itself then has to resolve the shown path back to disk, and where two folders differ only in case that resolution is ambiguous. The process directory is changed through changeProcessDirectory, which returns a bool, so a refusal only shows up as a return value and the outline may already have moved its selection. The last directory set on each volume sits in a process-wide QHash. Loops are avoided in buildSubTreeAvoidingLoops by a QStringList of folders on the way down, which is a comparison of path strings.

My plan is to make the real name the source of truth. Every path gets built from the stored real names, and only the item text passes through caseProc_. Directory() then returns the real path. GetChildNamed and a private childNamed look for the exact real name first and fall back to the first name that differs only in case, so callers that pass a shown name still work. Sorting moves to a case-folded comparison that breaks ties on the raw string (foldedLess), which keeps the order stable for names that differ only in case.

SetDirectory has to be all or nothing. I am replacing changeProcessDirectory with a static enter(path, volume) that throws EOutlineDirectoryError when the system refuses the change. Missing and hidden folders get the same error. The exception's message carries the path and the reason. currentDirectoryOn now takes the volume list explicitly, so it does not call Volumes() again. A new outline starts from startingDirectory(). When getcwd fails because the folder was deleted, it reads /proc/self/cwd, strips the " (deleted)" suffix and walks up to the nearest folder that still exists, stopping at "/".

The "*" expansion and the lazy subfolder marks are the same problem as in TExpViewLite, so I want them shared from a folderview area and not written twice. FullExpansion works in steps and can be cancelled. SubfolderMarks decides the expand buttons, with the check done through a new virtual hasSubfolder, so tests can replace it just as they replace readFolder. keyPressEvent passes "*" to the expansion, and Esc only when an expansion is running; every other key goes to the base class. Loop avoidance switches to folderview::FolderId, probably a device and inode pair, because a link back to an ancestor has a different path string but is the same folder. The lighter view gets the same treatment: children added in one batch, uniform row heights, and the current item's text followed.

readLevel re-reads a level that was read before and only adds folders that are new. This lets a walk to a freshly created folder succeed without rebuilding the branch, which would lose its expansion state. The other thing to check is the cpp: volumeOf goes away, and its callers and the per-volume memory need a new home.

Tests should cover these cases. Two sibling folders differing only in case both give their real paths through Directory and OnChange. A failing SetDirectory throws and leaves Directory, the selection and the process directory unchanged. GetChildNamed prefers the exact name over a case variant. A symlink to an ancestor ends a "*" expansion, and Esc cancels one. An outline created while the current directory has been deleted starts at the nearest existing parent. An overridden hasSubfolder controls the expand buttons.